The import-job download helpers put their files under the current folder when no job folder is given, but tests have no clean way to switch the process's current folder and return to the old one afterward. Without that, one test changes the folder for every test that runs after it.

This header of test helpers already has a TempDir plus plain file helpers such as write_file. The download helpers for the import job probably resolve their paths against the current folder when no job_folder is passed. To test that default, a test has to switch the process into a temporary folder. Calling fs::current_path directly would leak into later tests whenever an assertion throws or returns early. So I want an RAII guard like TempDir that records the current path when it is built, switches to the given folder, and switches back in its destructor.

Copying is deleted, so two guards cannot both try to restore the same folder. The destructor must not throw, so it restores through the error_code overload and ignores any failure, for example if the old folder is gone. The constructor may throw if the target folder is missing, and that is fine. A test should check that the current folder is the target inside the scope and is the old path after the scope ends.